The print dialog ("Bild drucken...") has a fixed size and a hand-placed layout, so it only looks right at one font size. On a desktop with a larger default font, the option checkboxes "Seitenverhältnis beibehalten" and "Zentrierte Ausgabe" get clipped. There is a second problem. "Drucker einrichten..." opens the system print dialog, and its confirm button reads like a print action. Users may think pressing it prints, but it only picks the printer. The dialog should render fully under any desktop font, and the setup dialog's confirm button should read plainly "OK".

PrintDialog calls setFixedSize(427, 328) and places every child with setGeometry, but it inherits the window font from the application. If the desktop font is bigger than the one the coordinates were measured in, the text overflows its boxes. The two checkboxes in the "Druckoptionen" group are 190 pixels wide, and the German labels barely fit. A layout-manager rewrite would fix the clipping but would give up the exact look of the fixed layout. Instead I pin the dialog's own font to DejaVu Sans at 11 pixels, which makes the metrics predictable. I also widen both checkboxes to 193 pixels. With the group box 207 pixels wide and the checkboxes at x=10, that still stays inside it. Whether 193 is enough depends on the actual font metrics, so a test should check it.

onPrinterSetupClicked runs a QPrintDialog only to pick the printer and its settings. Real printing starts from our own OK. The stock button label suggests otherwise, and QPrintDialog has no API to rename it. So I look up its QDialogButtonBox with findChild and set the Ok button's text to "OK". Both lookups are null-checked, so a platform dialog without that box is simply left alone.

The test should check two things. First, each checkbox's sizeHint width must be no greater than its actual width. Second, it should open the setup dialog through the printerSetupButton, grab the QPrintDialog while it is modal, read the Ok button text, and reject it, expecting "OK".